When GitHub answers an issue creation with a success status but a body we cannot read (not JSON, an HTML page, no html_url, a number given as text or too large), the provider reports a plain "Invalid JSON from GitHub" failure. The issue already exists on GitHub, so calling this a failure invites a retry and a duplicate issue. A success status with an unreadable answer should count as a created issue whose answer could not be fully read, the same way across the trackers. The screenshot upload's unreadable-answer message should also say plainly what went wrong.

This error table drives the GitHub answer-error test. For create, it expects code 303 and "Invalid JSON from GitHub" for five cases. Each has a 2xx status: a broken body, an HTML page, JSON without html_url, a number as text, and a number beyond 32 bits. For upload, it expects 303 and "Invalid JSON from GitHub Upload" when the body is not JSON, when html_url is missing, or when html_url carries a query. The message is terse and means little to a user who only attached a screenshot.

The real problem is with create. A 201 means GitHub made the issue. Treating an unreadable answer as a request failure throws that fact away and leaves the user thinking nothing happened. These answers need to become a created issue with a problem noted: "partly" when the number is readable but the address is not, and "unread" when nothing usable came back. The Jira and Trello tables drop their create-answer rows for the same reason, so this is a cross-tracker decision. A shared create-answers test should pin it down, probably one that runs each tracker against the same malformed answers (NUL, bidi marks, control characters, invalid bytes, a 1 MB value). I am not keeping the rows here with a new message, because the outcome is no longer an error, and this table only describes errors.

Upload is different. A screenshot whose answer cannot be read has no usable link, so it stays an error with code 303. Only the text changes, to "Invalid response from GitHub: the answer to the screenshot's upload could not be read". That text is repeated three times, so I hold it in one local string. I keep the query-string html_url row, because a link with a query must still be refused. I also keep the missing-html_url row.

The status rows keep their 302 "Request failed" expectations: 500, 404, 401, 403, and a 201 whose body is cut short. That last one is a transport failure, not an unreadable answer, and the test must keep it apart from the new create handling. The "repos: not JSON" row stays as it is. Remaining work: the provider code has to produce the new upload message and report create answers as a partial success. I should also check that the create cases I drop here, like the number as text or out of range, are covered by the cross-tracker test, so that none of them silently loses coverage.